Several production test files each define their own copy of the same helper that turns one column of result rows into a list of texts. That duplication should go, with every test using one shared version. The ABC classes "pareto" case should also use values whose expected A/B/C classes clearly follow the classification rule.

The ABC curve tests define a local `column(rows, name)` in an anonymous namespace. It walks the rows and collects `r[name].toString()`. At least one other test file has an identical copy. I am moving one inline copy into the shared `arvo::test` header next to `seedProductionFixture`. Each file can then pull it in with `using test::column;`, so call sites stay unchanged. A shared helper is better than keeping per-file copies, because the copies can drift apart and every new report test would otherwise paste another one. The other files that define it need the same edit, or they will keep their own copies alongside the header's.

While I am in `classes_data`, I am revisiting the "pareto" row. The values 50, 30, 10, 6, 4 put the fourth item's cumulative share at 96. Depending on where the B/C cut lies, that is probably ambiguous for the expected "B". With 50, 30, 10, 5, 5 the cumulative shares are 50, 80, 90, 95, 100, and the expected classes stay A, A, B, B, C. I still need to check the boundary comparison in the classifier, so that this row pins down whether a share exactly on the cut counts as the lower class. The "one dominant seller" and "nothing sold" rows stay as they are.